Every benchmark program carries its own copy of the same plumbing: the database password and connect string, the sample declaration key for the return under test, the choice of scratch directory, and the code that reads and resets peak resident memory. The copies have already started to drift apart, since one key leaves some fields unset while the others set them. I want the shared pieces defined once and used by all the benchmarks, so a fix or a change in one place reaches every benchmark the same way.

In this cursor benchmark the anonymous namespace defines kPassword and kConnect itself. theReturn() builds a DeclarationKey field by field, with CUIT 30-70000001-6, periodo 2024, mes 6, dj 2 and secuencia and irregular set to zero. benchDir() reads QVRS_BENCH_DIR and falls back to a temp subdirectory, then creates it. peakRssMb() scans /proc/self/status for VmHWM, and resetPeakRss() writes "5" to /proc/self/clear_refs. The generation, operations-editor and return-exchange benchmarks repeat almost all of this. They differ only in the dj value, the directory name and, for return-exchange, secuencia and irregular left unset.

I'll move all of it into a shared bench namespace in a BenchSupport header. It gets benchReturn(dj) and benchDir(name). That keeps the one real variation, dj, plus the per-benchmark directory name as parameters. I keep thin local wrappers for theReturn() and benchDir(), so no call site in the benchmark bodies has to change. I bring the constants and RSS helpers in with using-declarations rather than editing every use.

For return-exchange, using a shared key means secuencia and irregular now come from benchReturn. I still need to check that their default values match what that benchmark relied on. The fstream and string includes may no longer be needed here, but I'll leave them alone for now. The new header has to be reachable from every benchmark target. The build should confirm that each one can still reach the header and compile against it.